The "Соединение с сервером" login window does not behave like a proper dialog for keyboard and screen-reader users. Assistive technology does not present it as a dialog. The login and password boxes are read without their captions "Логин" and "Пароль". Pressing Escape does nothing, so the only way to cancel without the mouse is to tab to the cancel button. It should be announced as a dialog titled with its window title, each box should carry its visible caption, and Escape should cancel from any control exactly as "Отмена" does.

Today TFConnectBD is a plain widget with a window title and a grid of fields. The "Логин" and "Пароль" labels are anonymous QLabels added next to cxTextUser and cxMaskPassword, and they are never linked to them. Because of that, the accessible Label relation is empty and a screen reader reads unnamed edits. Nothing reports the window's role as Dialog either. Escape falls through to QWidget's default handling, and since this is not a QDialog, nothing closes.

For the role, I'll use the shared app::announceAsDialog helper, called right after setWindowTitle. The settings window gets the same helper, so both forms report the same way. Making each label the buddy of its box is the standard Qt link that feeds the Label relation, so I keep named label pointers and call setBuddy instead of inventing accessible names by hand. For Escape I override keyPressEvent and route plain Escape, with no modifiers, to cxButCloseClick. That way cancel runs one path: the connection stays closed, nothing is saved, and FConnectBD is cleared. Anything else goes back to QWidget::keyPressEvent. This differs deliberately from the settings window, where Escape calls close() because closing there saves. Here Escape means "Отмена". The key press should reach the top-level handler from any child, since the line edits, checkbox and buttons probably don't consume Escape, but the tests should confirm it for each control.

The tests should open the dialog repeatedly and press Escape with focus on each of cxTextUser, cxMaskPassword, cxCheckBox1, cxButOpen and cxButClose. Each time they should verify that FConnectBD goes null, the dialog is hidden, the connection remains closed, the "User" setting is absent and no messages appear. With accessibility active, a second test should check the Dialog role, the name "Соединение с сервером", and the Label captions of both boxes.